Extracting a big entry with the fast copier still works in 1 MiB pieces, even when the kernel does the copying. That means many system calls per large entry, and time is lost for no gain. Large entries that the kernel copies should go in much bigger pieces. Extraction must still stop promptly when asked, and the extracted bytes must stay identical on every copy path.

Today ExtractEntry takes its step from copier.ChunkSize(). That is kFastChunkSize (1 MiB) for a fast copier and kCopyChunkSize otherwise. Before each piece it calls observer.BeforeChunk(), which is where a stop request is noticed. A kernel copy, such as between files, costs roughly one call per piece whatever the size, so a large entry pays for many small calls. I don't want to raise kFastChunkSize itself, because that value also governs fast copies that go through user memory, where the buffer stays fixed. Instead I'll add a method on TEntryCopier, PieceSize(length). It returns a separate kKernelPiece of 16 MiB only when the copier is fast, kernel_ is not kcNone, and the entry is longer than kWindowedEntry. In every other case it returns ChunkSize(). Entries at or below kWindowedEntry are copied from the read-ahead window, so they keep their current behaviour. A 16 MiB piece still lets BeforeChunk run often enough for stop requests to be seen quickly.

ExtractEntry passes the remaining length at the start. The header needs the new declaration. Copy already takes an arbitrary n, but whether it handles 16 MiB correctly across a kernel fallback still needs a look. The test should add an entry larger than two kernel pieces with an odd tail, for example 33 MiB + 5, to EveryCopyPathGivesTheSameBytes. That pins down byte-identical output across multiple full pieces and a short final one.